When the program closes while a message is waiting for an answer, the message stays open. It blocks the close, or it is left hanging. A standard message box opened from inside it has the same problem. Messages raised during the close can also pop up and stall shutdown. What should happen instead: once the close begins, any open message, and any standard box inside it, closes with the answer that changes nothing. No further message appears, scripted or not. The one exception is the close's own report that the settings could not be saved, which must still show.

Today ShowMsgWind consults a ScopedMsgScript or shows the message, modally in a frmMsgWind or in a standard box. Nothing remembers which message window is currently open. Form1::Form_QueryUnload sets Closing and stops timers, but any message already in its modal loop keeps waiting. ParkBrowsers also pauses twice for 500 ms, during which something could still ask a question. The "answer that changes nothing" logic exists only inside ScopedMsgScript::Answer. That logic is Okay for kinds up to MsgOkayStop, No up to MsgYesNoStop, and Cancel otherwise.

My plan is a program-lifetime dismissed state, set at the start of the close. ShowMsgWind checks it first, before the script, and returns the neutral answer at once. A script must not see these calls either, so that tests can prove nothing was shown. To close what is already open, I keep a QPointer to the current frmMsgWind and tell it to close unanswered. I also ask the platform layer to close standard message boxes, so a nested QMessageBox-style box returns No. I'm pulling the neutral-answer rule out into its own function so the script and the dismissal share it.

The settings-write failure during the close still has to reach the user. Rather than special-casing that text, I'll add a scoped guard that clears the dismissed state and restores it on exit. Once the guard ends, messages are swallowed again.

The test has to cover every kind from 1 to 8. For each kind it opens an outer message and, from inside it, an inner MsgYesNo that goes to the standard box, then fires the dismissal on a timer. It then checks the following:
- The outer message returns the neutral answer for its kind.
- The inner message returns No.
- No message window or modal widget remains.
- A later message bypasses both the script and the box script.
- The report under the guard does reach the script.
- A message after the guard is swallowed again.